AgController and InstrumentController each carry their own copy of the same paused/running/finished worker-loop state machine. Each has its own stop/pause/unpause flags, isFinished logic, 10 ms loop and exception-guarded command processing. The two copies have to be kept in step by hand. Any fix to the lifecycle or to command refusal while paused has to be made twice and can drift between them. I want both controllers to share one lifecycle implementation. Their public behaviour must stay the same: built paused, refuse commands until unpaused, stop cleanly, and the audiogroup still closes its store after the loop ends.

Today both classes derive from KivThread and CommandQueue. Each declares the same LoopState enum, atomics m_loopState, m_stop and m_pause, and an acceptsCommands override that is true only in StateRunning. Each implements isFinished identically and runs a loop() that calls step() every kLoopSleepMs. The step() switch moves Created to Running, and Running to Paused (clearing commands) or to Finished. The only real differences are what a running cycle does and what happens on stop. AgController also cancels report tasks in enterStop and calls finish() after the loop. InstrumentController steps its Device before processing commands. Both wrap processCommands in the same try/catch with a log line.

So I will pull the shared part into a PausableController base that owns the state machine, the flags, isFinished, the loop and the command-acceptance rule. It will expose hooks for the parts that differ. workingCycle() is the body of a running cycle. onStopped() replaces AgController's enterStop extras. onLoopEnded() lets AgController call finish(). runCommands() keeps the exception-logging wrapper in one place. I prefer this to a helper object or a free function because CommandQueue's acceptsCommands and handleCommand are already virtual overrides on the controllers. Inheriting through a common base keeps those hooks working without any glue.

The edge cases need care. Clearing commands on pause and on stop must still happen before onStopped runs. The unknown-state fallback should probably still go to Finished. A thread that never started must still report finished. Callers that use step(), getLoopState or the LoopState enum through these classes, most likely tests, need checking against the base. Tests should cover that commands are refused while paused, that a stop from either Paused or Running finishes the loop, that AgController cancels report tasks and runs finish(), and that exceptions thrown in handleCommand are logged and do not end the loop.